Reflection on the Error classes does not match the reference player. describeType on Error and its subclasses shows an untyped constructor and untyped members, and it leaves out `name` entirely, because `name` is only a dynamic property today rather than a declared instance variable. DRMError has the same typing gaps. Scripts and tests that compare describeType output, or that look at `name` as an instance variable, see the difference. The wanted outcome: Error and DRMError reflect with the reference's types and constructor parameters. Every error instance should carry its own `name`, still showing its class's name as before.

Right now `Construct` writes `name` only when `IsPlayerError` is true. It stores "Error" there as a non-enumerable dynamic property. In every other case the instance has no `name` of its own, and a read falls through to the prototype. The member table declares `message`, `errorID` and `getStackTrace` with no types. The class has no constructor parameter list, so reflection lists the constructor and methods with `*` or untyped parameters derived from the length. DRMError's `toString` and `subErrorID` are in the same state.

The reflection side can now accept declared return types, parameter lists and constructor parameters. So on Error I type `message` and a new `name` variable as `*`, `errorID` as int, and `getStackTrace` as returning String with no parameters. The constructor gets `String=,int=`, and each class made through `ErrorClass` gets the same. DRMError's constructor gets `String,int,int`. Making `name` a declared variable has a consequence, though. Its slot defaults to undefined and would hide the prototype's `name`, which `SetName` presumably puts on each subclass's prototype. A `TypeError` would then report undefined.

I considered keeping `name` dynamic and special-casing it in reflection. I rejected that because the listing and the actual property shape would disagree. Instead, the constructor copies a name into the slot. For the `IsPlayerError` case it is "Error", as before. Otherwise it walks the prototype chain with `GetDynamic` until it finds a `name`. The walk is capped at 10000 hops so that a very long or looping chain cannot stall construction. If nothing is found, the slot stays undefined.

Tests should pin down several things. describeType(Error) should list `name` and `message` as `*` variables, `errorID` as int, and `getStackTrace` returning String. The constructor parameters should be an optional String and an optional int, and DRMError's three should be required. `new TypeError().name` should still read "TypeError", and a plain Error should still read "Error". `message` and `errorID` should keep their current defaults.